When an installed update runs the new AppImage in place of the program, the new image can still inherit open sockets: descriptors that other threads (a libcurl transfer on a worker, the toolkit, the web engine) open without close-on-exec in the short window before the exec. The new program should start with only standard input, output and error. It should never carry a leaked X11, session-bus, web-process or network socket, however the threads happen to race.

Right now exec_in_place calls close_range(3, ~0U, CLOSE_RANGE_CLOEXEC). On kernels before 5.11, where that fails, it walks /proc/self/fd and sets FD_CLOEXEC on every descriptor above 2 except the directory's own. Then it calls execv. This marks only what exists at that moment. Any thread that opens a descriptor without close-on-exec between the marking and the exec passes it to the new image, because the exec ends the other threads but keeps the shared table. No amount of extra marking closes that window. What does close it is giving this thread a private descriptor table holding only 0-2. close_range with CLOSE_RANGE_UNSHARE does exactly that. Whatever the other threads open afterwards lands in the table they still share, and that table goes away with them at exec.

For kernels before 5.9, I fall back to unshare(CLONE_FILES) and then close the entries listed in /proc/self/fd. I collect the numbers first and close after closedir, so I don't close descriptors under the readdir that is listing them. If unshare also fails, the old marking with FD_CLOEXEC remains the last resort. I need to add the sched.h include.

The test should exercise this from the windowed program with a transfer in flight. Instead of just counting sockets, it should record each inherited socket together with its /proc/net line and expect an empty marker. It should also check that the marker exists, so the new image really ran.